The zip reader refuses any base folder longer than a fixed 260-character limit, even though the system can open far deeper paths, so extraction into a legitimately deep folder fails. It also probably accepts a folder string holding a NUL byte, which would quietly name a different folder. Any length the system accepts should work. Empty folders and folders containing a NUL should be refused with ZipBadArgument, keeping the old base folder. Separately, a file that is no zip archive should report ZipCannotOpen. One damaged directory entry should fail only when that member is looked at, not the whole archive.

Today one constant, kZipPathLimit at 260, does two jobs. It caps the member name a ZipEntryInfo holds, and it caps the base folder including its trailing "/". The existing test pins this. A 259-character folder passes because the added "/" still fits, and "/" plus 259 characters is refused. I think that coupling is wrong. The name buffer needs a fixed size, but a folder path is only ever handed to the system. The system, not the reader, should decide what it can open. So I narrow the constant to names only, as kZipNameLimit, and drop the length check on the base folder.

Raising the limit is not enough. Any fixed number just moves the point where a valid deep folder breaks. If a folder really is too long, opening the output file fails, and that already shows up as a failed extraction. What does need a check is a NUL byte inside the std::string. Once the path goes through c_str it is cut at the NUL. So "out/\0elsewhere" would silently name "out/", which is a different folder than the caller meant. That case and the empty folder are refused with ZipBadArgument. ZipLastResult reports it, and the previous base folder stays in place.

For the length test, I build a folder past 1000 characters out of 120-character components. Each component stays well within per-name limits, so only the total length is exercised. I create the folders, set the base folder, extract a member and read the bytes back. The refusal test runs with the current directory moved into the temp dir, so a relative name resolves there. It checks the return code and ZipLastResult. Then it checks that extraction still goes to the previously set folder, and that nothing lands in the temp dir itself. This needs ScopedCurrentFolder, which this test file defines privately. I move it into a shared test header so other tests can use the same helper.

The open path changes too. A file that is no zip archive now reports ZipCannotOpen rather than ZipCorruptEntry. A broken central-directory entry should no longer make the whole archive unusable. I corrupt the signature of the second directory record by setting its fourth byte to 0x7F. GetZipEntry on index 1 should then give ZipCorruptEntry, while member 0 still extracts. The hostile-archive test that feeds junk bytes has to expect ZipCannotOpen as well. The header comments for OpenZipArchive and SetZipBaseFolder get rewritten to describe this.

Callers need a look. With one result for both "unreadable" and "not a zip", the app's OpenFailure can no longer tell the user which it is from the code alone. It can check readability of the path itself with access and choose the message from that. ZipNotSeekable still maps to "is not a regular file". The app also ignores the return of SetZipBaseFolder today. If that call is refused, extraction would fall back to the current directory. So it must check the result, close the archive, and report that the archive cannot be unzipped into that folder.

While in the extraction code, I plan to move the chunked member copy and its size check into a shared reader. ExtractFile then writes through a callback, and an output file that fails to open closes the member stream first. I also note in ZipEntryInfo that the sizes are the real ones, Zip64 included, held at 0xFFFFFFFF when larger. The existing damaged-member tests should keep guarding the size check after the move.